The setup-checksum test that checks how a zero byte ends the sum of its piece writes its data to a file named "nul.csv". Windows probably treats that name as its null device, so the test may not read back what it wrote. The test should work on every platform.

In SetupChecksumSumsBytesPieceByPiece, one case writes the bytes "ab\0cd\nef" to "nul.csv" and expects setupChecksum to return ('a' + 'b' + 'e' + 'f') & 0xFF. The file is opened through wideFile, so this code probably runs on Windows. There, NUL is a reserved device name, even with an extension. Writes to it may vanish, and reads may come back empty. The checksum would then be wrong, or the test would only pass by chance. The fault is the file name, not the checksum logic.

I am renaming the file to "zero-byte.csv", which says what the case is about and is not a reserved name. I use the same name for both the write and the read. The bytes and the expected value stay as they are, so the test still checks that a zero byte stops the sum only for its own piece. The other file names in this test, and any others the bench creates, still need a look for reserved names such as COM1 or AUX.